Tests can only reach the simulated controller's PC-side serial line through CSimLink. That class owns both the controller and the comms manager, so a test cannot build a comms manager over a controller it already holds or controls. The goal is for tests to get, from an existing simulated controller, a serial agent that exposes just that controller's COM port. CSimLink should behave exactly as it does now.

Today the CSimLink constructor builds the CCommsManager inline. It parses m_comName into a port number. It then captures a raw CSimController pointer and a copy of the wanted name in an opener lambda. That lambda rejects any name whose parsed number differs from the wanted one, setting an error string of the form "<name> is not the simulated controller's port", and otherwise returns sim->OpenPcLine(error). The enumerator lambda reports a single-element vector holding that number. All of this sits inside the constructor and is tied to the CSimController that CSimLink itself owns, so other test code that holds its own controller cannot reuse it.

I'll move the construction into a free function in TestSupport. It takes a CSimController reference and a COM name and returns the unique_ptr<CCommsManager>. CSimLink then calls it with *m_sim and m_comName. I could keep a factory method on CSimLink, but a free function works for any controller. While moving it, the opener can capture the already-parsed number instead of re-parsing a string copy on every call, and the result is the same. The function keeps a raw pointer to the controller, so the header must state that the controller has to outlive the agent. It needs a declaration in the header. A test should check that opening the configured name returns the controller's PC line, that any other port name gives null with the error text above, and that enumeration lists only that number.